The serial link and its frame decoder each decide for themselves whether to dump received frames and fragments, and the link picks its default port by reading the program configuration file on its own. The "Log/traceFrames" key and the "[Device]" port settings should instead be read once by the program's configuration model and handed to every link by its owner. That way a single setting governs all links and their decoders. Tests should be able to drive tracing and port choice without writing a configuration file.

Today the test fixture for the link points KESTREL_CONFIG at a temporary file. The comment there says this keeps the constructor's port pick away from real hardware. The constructor test writes a "ports" list into that file and checks that the first listed port that opens is chosen. So the link reaches into the configuration itself, and probably so does whatever decides whether "[recv] data: " dumps appear. MainController::choosePorts also reads the file path through AppFolders for its candidate list, so two places parse the same settings.

I want the data model to own the reading. It reads the Device group fresh in choosePorts, because a configured port may appear while the program runs. It passes the descriptions and ports to SerialportController as default candidates. The trace flag travels from the configuration to each link, and from the link to its decoder. A link that is never told anything must trace nothing.

The fixture still isolates KESTREL_CONFIG, because other readers of the program configuration should stay away from real hardware. I only change the comment to say so. The constructor test sets the default candidates directly, a missing adapter description plus a nonexistent path and then the simulator link. It must reset them to empty straight after constructing, so that the static state does not leak into later tests. A new test runs both trace values against the simulator. It checks that a fresh link reports tracing off, that the setter sticks, and that "[recv] data: " messages appear exactly when tracing is on.